Links in the Code tab are unreliable. The pointing hand appears over any whole line whose instruction has a pool or branch operand, not over the operand itself. Ctrl+click follows branches only while the tree's selected item is the code bytes, and switch case targets are never followed. Enter, exception handlers in the margin and the context menu offer nothing. Going back through history also loses which tree items were expanded, and it often restores the wrong scroll position. Operands should behave like real links, and Back and Forward should return the view the user actually left.

Today the navigator does the Code tab's link work from outside the pane. It turns on mouse tracking on the pane's viewport and installs an event filter on it. On each mouse move it looks up the instruction of the line under the cursor and shows the pointing hand if that instruction's operand layout is a pool index, interface call, multi-array or branch. On a Ctrl+left release it queues goToDeclaration with a zero-length timer so the click can first choose the instruction. goToDeclaration follows a branch only when the tree's current item is CODE_BYTES. selectedTarget has the same condition. Switch tables are not handled, and a pool operand of the chosen instruction is only reached indirectly through the tree item.

The pane itself now knows its links: the span each operand covers, each switch case line, and exception handler bars in the margin. So I let the pane decide what is under the mouse and just listen. followRequested leads to goToDeclaration, and instructionRequested leads to a new goToInstruction. I also add the Go to Declaration and Find Usages actions to the pane so its context menu can show them. I drop the event filter branches for the code viewport, and the timer goes with them, because the pane emits only after its own release handling has moved the text cursor. goToInstruction checks the index against instructionCount and pushes history. It then moves the hex pane's cursor to the instruction's first byte, which in turn selects the code in the tree and chooses the instruction. That is the same path the old branch code took, now shared.

In goToDeclaration, a chosen instruction takes priority over whatever the tree item is. The reason is that a newly selected tree item takes the choice back, so a choice that still exists must be newer. If followedLink names an instruction, I go there. Otherwise its pool index feeds the existing "any other index into the pool" path. That path lets strings, numbers and call sites land on their entry. The index there widens to 32 bits to hold it. When an instruction is chosen, the tree-node rules for START_PC, END_PC, HANDLER_PC and pool-index items must not fire, so I guard them with onInstruction. selectedTarget drops its CODE_BYTES check for the same reason.

For history, Place gains itemSelected and a list of expanded paths. I collect the paths with an explicit stack, starting from the top-level item. I only descend into expanded items, and I pass each child's path down rather than calling pathOf on it, since pathOf counts siblings and would make the walk quadratic. Collapsed items are skipped but still cost a child loop from their parent, which is bounded by what the tree can show. When restoring, each path is resolved index by index and becomes null as soon as an index is past childCount, so a class whose shape changed just skips that entry. If no item was selected, the selection walk starts from null and selects nothing.

The scroll restore sets the scroll bar value right after expanding. QTreeView defers its layout, so the range may still be too small and the value gets clamped. Calling doItemsLayout first makes the range reflect the expanded items. One open question needs a look: whether chooseInstructionAtByte or a selection change schedules another scroll after this.

Tests should pin down the listing's links. That means pool operands and their rendered text, a goto target, case lines and the default line of a lookupswitch. It also means the non-links: a branch into the middle of an instruction, and an ldc to a missing entry. On the navigator side, I would like to cover Back restoring expanded items and no selection, and following a switch case from its line.